The app server's document windows have no way to get what they show: a customer's statement, earlier orders, an order's lines and footer, single account movements, collection and invoice rows, invoice totals, and virtual POS receipts. The SQLite backend has to serve all of these so the windows work against it.

The Storage interface is gaining ten pure virtual queries for the document windows: cariEkstre, oncekiSiparisler, siparisCarisi, siparisSatirlari, siparisDipi, hareket, sanalPosHareketi, tahsilatSatirlari, faturaSatirlari and faturaToplamlari. They come with new CariHareket and SiparisDipi structs. The SQLite storage class currently overrides only the older queries, such as siparisHareketleri and cariAlacaklari, so it stays abstract until it declares and implements the new ones. The sanalPosMakbuzu report also needs a CariHareket that sanalPosHareketi can look up.

I declare each override in the class with the interface's exact signatures, including std::optional for the lookups that may find nothing and std::array<double, 4> for the totals. The bodies go in the implementation file and use m_pool the same way the existing queries do. Tests should cover these cases: an unknown order or id returns an empty optional, the statement lists movements by date and keeps entry order within a date, orders come newest first, and the totals are gross, discount, net and VAT, each rounded to cents.